The configuration files for the balance report, the search and the analysis are each written and read by hand-copied code. Each one has its own checkbox-to-"1" helper, its own padding up to a fixed line count with a trailer line, and its own line lookup for booleans, text and integers. Any fix to the file format has to be made three times, and the copies can drift. I want one shared implementation of these rules, used by all three. The files written and read must stay byte-for-byte the same, so existing saved configurations still load.

Today `formatConfigurazioneBilancio` builds a `QStringList` in a fixed order. Each boolean goes through a file-local `flag` helper, which gives "1" for true and an empty string for false. While the list has fewer than `RigheConfigurazioneBilancio - 1` entries, empty strings are appended. Then the fixed trailer line is added and everything goes to `platform::joinCp1252Lines`. `parseConfigurazioneBilancio` splits the bytes with `platform::splitCp1252Lines` and defines three lambdas. `riga(n)` is 1-based and returns an empty string past the end. `si(n)` compares that line to "1". `intero(n)` calls `base::TestoInInteroErr` and sets the caller's `errore`. The search and analysis configurations repeat the same padding, trailer and lambdas almost word for word, each with its own `flag` in an anonymous namespace.

The need is purely structural: this file format is one format, but it lives in three places. I move the three pieces into shared helpers. `SpuntaConfigurazione(bool)` replaces `flag`. `BytesConfigurazione(QStringList, int righe)` takes over padding, the trailer and the CP1252 join. A small `RigheConfigurazione` class is built from the bytes and a reference to `errore`, and offers `si`, `riga` and `intero`. With a class, each parse function reads `l.si(3)` and so on, which keeps the field-to-line mapping just as readable as before. I prefer it to a free function that returns a list, because that would force every caller to rewrite the bounds check and the "1" comparison. The list goes into `BytesConfigurazione` via `std::move`, since each format function builds it only to hand it off. That is why `<utility>` is included.

Several behaviours must stay exactly as they are. The padding loop only adds entries while the size is below the line count minus one. A list that is already that long or longer gets no padding, but the trailer is still appended, and the shared helper must do the same. `riga` must keep returning an empty string, not asserting, when the file has fewer lines than asked for. That lets older, shorter files load with defaults. `si` must stay a strict comparison with "1". `intero` must keep reporting failure through the same `errore` reference passed into the parse function. Because `RigheConfigurazione` stores that reference, it has to live only inside the parse call. A `const` local does that. So `si`, `riga` and `intero` must be const member functions.

The shared helpers need a home that all three files include, probably the common configuration header next to the `Righe...` constants. Its exact location still needs a look. In the analysis file the anonymous namespace stays, because `reale` still lives there. Only `flag` goes. In the balance and search files the whole anonymous namespace disappears. I should check whether `_s` literals are still used there before touching the `using namespace Qt::StringLiterals` line. I leave it alone for now.

I also keep in mind that `c.gruppo` reads lines 2, 4, 5, 6 and 7 out of order, with `tuttiConti` on line 3. The format side mirrors this with `gruppo[0]` in the second slot and `tuttiConti` in the third. That mapping stays untouched. Only the call syntax changes.

Tests should pin down the byte format, not the helpers. For each of the three configurations, formatting a value and parsing it back should give an equal struct. The output should have exactly the configured number of lines and end with the trailer. True fields should appear as "1" and false ones as empty lines. Parsing input that is shorter than expected should give false or empty fields and no error. A non-numeric line in an integer slot should set `errore`. A byte-for-byte comparison against output captured before the refactor would be the strongest guard.